Opening a table with many rows in the table frame is slow, and editing one stays sluggish. Today loading creates a widget item for every cell, measures every name and value as a whole string, and rewrites the row-number column for every row after each insert, delete or load. I want large tables to open and edit quickly, with no visible change. Tab and Shift+Tab must still move only between names and values. A click on the current cell must still open its editor at once. Numbering, column fitting, clear and undo, and the journal entry Apply writes must all behave as they do now.

The grid is a QTableWidget subclass, and every cell is a QTableWidgetItem. LoadTable first empties the used cells one by one. It then grows the row count as it goes and calls SetCell for each name and value, converting each to QString. It also measures each string with QFontMetrics::horizontalAdvance to find NameWidth and ValueWidth. Column 0 holds one item per row, built by SetNumberCell with the button colour, right alignment and no edit flag. NumberRows walks every row and rewrites those numbers. DeleteRow calls it, InsertRow calls it, AppendRow calls it, and so do ShowFor and Cancel after a load. ClearRows copies the used cells into two QStringLists before blanking them.

So the cost grows with the size of the table at every step. Building an item per cell, converting every string, and measuring each one whole are all paid up front, even though only the visible rows are ever painted. After that, every row insert or delete pays again to renumber the whole grid.

My plan is to make the grid a QTableView over a QAbstractTableModel that holds the rows as std::vector<TTableRowBlock>, the same form TableRowBlocks returns and UsedRows hands on. Strings become QString only in data(), which the view calls only for the rows it paints. Column 0 needs no storage: data() returns row+1 with the button brush and right alignment, and flags() leaves it enabled but not selectable or editable. Renumbering then happens by itself, so NumberRows and SetNumberCell can go. Loading becomes a single reset with the vector moved in and padded to the minimum row count. I could keep QTableWidget and just batch the updates, but the per-item allocation and conversions would remain.

Measuring widths is the other big cost. I will sum per-character advances from a precomputed table for printable ASCII. Any text with a character outside that range falls back to measuring the whole string. Leaving out kerning can only make a text wider, so the column fit changes at most a little. The padding count has to match the old growth rule. With n stored rows, the grid should hold max(MinRowCount, n+1)-1 model rows, which is what the old loop produced. Cell must return an empty string for rows out of range, since it no longer has items that might be null. SetCell should write only to columns 1 and 2, and should emit dataChanged only when the text really changes. Clear with a count of 0 and Restore with an empty vector must do nothing.

Other parts follow from this. The header declares the grid class. Because QTableView lacks currentRow, currentColumn and setCurrentCell, I will add those helpers so that InsertRow, SelectCell and the tests keep working. The currentCellChanged connection moves to the selection model's currentChanged signal. ClearedNames and ClearedValues become one vector of row blocks. DeleteRow, InsertRow and AppendRow call the model's Insert and Remove. The cell delegate probably writes through setData, but that still needs a look to make sure edits reach the vector. The tests that hold a QTableWidget pointer need the new type.

The tests should pin down that Tab still skips column 0 and wraps, and that a click followed by typing still fills the cell. They should check that numbers stay right after an insert, a delete, or a delete that keeps the minimum row count. They should check that the name column still fits the longest name within the existing bounds. Clear followed by undo should restore exactly the cleared rows. A table loaded with more rows than the minimum should show one extra empty row.